The protocol model and the to-do list model each keep their own copy of the logic that gathers appended lines into batches before they become rows: a single-shot timer, an elapsed-time clock, an interval clamped to a 50 ms minimum, and the same delay arithmetic. The two copies already differ slightly and can drift further. I want one shared implementation that both models use, with the same behaviour as now. The first line after a quiet spell appears at once, a stream is gathered per interval, and the interval stays adjustable. Ctrl+A in the protocol view should also select lines that have not become rows yet.

Today ProtocolModel::lineAdded checks whether m_flushTimer is active. If it is not, the method starts the timer with the interval minus the time since the last flush, bounded between 0 and the interval. That way the first line after a pause shows on the next turn of the event loop, and a steady stream is released once per interval. flush() stops the timer and restarts m_sinceFlush. cleared() only stops the timer. setFlushInterval clamps to DefaultFlushInterval with qMax. ToDoListModel carries the same code almost line for line in rowAppended, flush and listReset.

I plan to move this into a small BatchTimer object that each model owns. It takes a request() when something is appended and emits due() when a batch should be taken. Each model's flush() reports that the batch was taken with taken(), and a reset calls cancel(). It also holds setInterval/interval and a DefaultInterval. Then the models connect Protocol::lineAdded and ToDoList::rowAppended straight to request(), and the private lineAdded/rowAppended slots, the QTimer and QElapsedTimer members and their includes go away. I keep DefaultFlushInterval as an alias of BatchTimer::DefaultInterval, and setFlushInterval/flushInterval as inline forwards, so callers do not change.

taken() has to work when flush() is called directly and not from the timer. It must stop any pending timer and restart the elapsed clock. cancel() should only stop the timer, as cleared() does now. Once the models use taken() that way, ProtocolListView::selectAll can call flush() first, so Ctrl+A covers pending lines. Tests should pin down several things. An isolated request fires almost at once. Repeated requests give one due per interval. An interval below the default is clamped. cancel drops a pending due. A direct flush postpones the next batch by a full interval.